Today DHCP Anvil can be pointed at the adapter that carries this computer's default route, its actual way onto the internet, and it offers or runs a fix that rewrites that adapter's address. That can cut the machine off the network. I want such an adapter never touched. `serve` should fail with a plain explanation and no copy-paste command or `sudo` hint. The core should refuse as well, even when handed an out-of-date adapter record. Separately, adapter names can contain terminal control sequences, and `list` and `serve` must show them as visible text rather than passing them to the terminal.

Right now the Linux side of the namespace tests checks that a fix line replaces a card's address and that the row then passes. Nothing checks what happens when the card in question is the one the default route goes out through. A card record already has an `isPrimary` flag, and that is probably where a refusal can start. But `serve` and the setup path need to agree on it, and the core must not rely on the caller having looked.

I want two layers of refusal. The first is in the user-facing output. `serve` on such a card should exit with status 1 and print a cross line saying "<card> is this computer's main internet connection.". It should not print a "Run this" fix block or anything mentioning sudo, since handing someone a command that knocks out their connection is the failure I am trying to prevent. After a blank line comes the full sentence: the card is the main internet connection, DHCP Anvil leaves its settings alone, choose the bench adapter instead. The second layer is in the core. The setup runner, `HostSetup::runSetupCommand` with a command from `setManualCommand`, should throw a `HostSetupError` whoever calls it. Only hiding the fix line would leave the core willing to act on a bad request.

The awkward case is a stale record: a card found before the default route was added, so `isPrimary` is false. If the core trusted that flag it would go ahead. So at run time it should look at the kernel's routes itself, probably through a small Linux default-routes helper, and refuse with a second message: "<card> carries a default route, the way from this computer to other networks: …". The unit tests in the host-setup file pin down the message table for the primary, default-route and macOS wordings. The end-to-end test here has to prove the live lookup actually happens inside a namespace.

For that test, I add a default route via 10.77.0.2 on the bench card in its namespace and run `serve` there against a throwaway lease path. Then, inside the namespace, I find the card, confirm it reports primary, and run the manual-address setup twice: once with the fresh record and once with a copy whose `isPrimary` is cleared. Both must fail with their own message. Afterwards the card must still carry only 10.77.0.1, which shows nothing was applied even partway.

The second need concerns names. Anyone allowed to create interfaces chooses their names, so a name like "en" followed by ESC sequences for clear-screen and cursor-up could reach the terminal as-is through `list` or through `serve`'s error text. Whatever prints card names should escape control bytes into a visible form, so that ESC appears as a literal backslash-x1b. The test creates a veth pair with that name (peer "anvodd") and brings it up. It runs `list`, and it runs `serve` with a lease path under a nonexistent folder so that it fails. For both outputs it asserts that no ESC byte appears and that the escaped spelling does. `serve` must still exit with 1.

Where names reach output probably goes beyond these two commands, so I still need to check the other printers, such as refusal messages and fix lines, and confirm they all go through the same escaping rather than each doing it differently.